If another program holds the open log while the operator toggles the grid filter off, the result is not pinned down. It should not be left to chance. The operator should get the "log in use" message, and the grid should stay filtered, showing the same rows as before, because the log is intact and only busy for the moment.

The filter test already covers switching the filter on and off. It never covers the case where the log file is locked by someone else. Turning the filter off re-reads the grid, and that read can fail when another connection holds an exclusive transaction. Elsewhere the work is moving toward one message text, MsgLogInUse(path), for that busy case. It is used in the log-creation tests and in the grid tests for new, edit and delete. The filter toggle should behave the same way, not fall back to some generic database error or an empty grid.

To test it, I open a second LogConnection on the log file with the path from LogFileName and run BEGIN EXCLUSIVE inside a scope. Then I answer the filter dialog with "actVypnout" and trigger actFilter. The test checks three things. The single message is MsgLogInUse(path). FilterOn() is still true. gridCalls() still shows only OK1ABC. The holder closes when the scope ends, so the unfiltered step that follows still runs normally. That also shows a refused toggle leaves nothing broken behind it. The test needs QSqlQuery, MessageTexts and LogConnection.